The dialog layout test carries more than it should. Besides comparing each dialog's style, caption, size and controls with what is expected, it reads the raw template bytes to check the DIALOGEX signature and keeps a per-dialog flag for that. It also repeats its own resource lookup and dialog creation instead of using the project's shared test helpers. I want the test cut down to what a user can see: the created window and its controls. A template-format mistake should still show up through the controls, and the test should be shorter and easier to read.

Right now `check_dialog` does two jobs. First it finds the template with `FindResourceA`, locks it, and checks that the first two words are 1 and 0xFFFF. It compares that result with `ExpectedDialog::extended`, which is true for `IDD_MAIN` and false for the features and about dialogs. Then it creates the dialog with `CreateDialogParamA` and compares the window style, the client size in dialog units, and every child control. Each control is turned into a text line by `control_text`, and the expected line is compared with the line built from the real child.

The signature check adds little. The comment on `extended` gives its reason: only DIALOGEX carries extended styles for controls. But the control comparison already covers that, because the expected text includes `row.look.ex_style`. The main window's list uses `k_list`, which has `WS_EX_CLIENTEDGE`. If that template stopped being DIALOGEX, the created list would lack the client edge and its line would no longer match. So the raw-byte check only duplicates a failure the test already reports, and it ties the test to the binary layout of a resource rather than to behaviour. I will drop the check together with the `extended` field, and remove the `true`/`false` argument from the three dialog definitions so they keep their current order. For dialogs whose controls have no extended style, the format no longer matters to the test, and that seems right to me.

For creating the dialog, I will call `corelens::testing::open_dialog(wanted.template_id, inert_dialog_proc)` in place of the local `CreateDialogParamA` call. A missing template then shows up as a null handle, which makes the separate `FindResourceA` assertion unnecessary. The plain `ASSERT_TRUE(dialog)` loses the `GetLastError` text. I still need to check whether the helper reports that itself. If it does not, I should check whether losing that text is acceptable. The rest of the test stays as it is: the inert procedure, the masking of `WS_CLIPSIBLINGS` and `DS_3DLOOK` from the top-level style, and `DestroyWindow` at the end.

Inside the control loop, the `style_made` and `ex_made` locals exist only to be passed on once. I will pass the two `GetWindowLongA` results straight into `control_text`. They return `LONG` and the parameters are `DWORD`, so the conversion happens implicitly. This should be harmless for style bits, but I will watch for a sign-conversion warning if the build treats those as errors. I will also drop the `<< "control " << i` message. The compared strings already hold the control id, class, text and position, so a mismatch should point to the right control without the index. That relies on `control_text` putting the id into its output, which I will confirm. One case still works: two controls sharing `IDC_STATIC` are told apart by class, text and placement.

This is part of a wider cleanup of the test suite that folds duplicate assertions and drops redundant cases. The bitmap tests get the same treatment, so I will keep the style consistent across both. Nothing outside the tests should change. If `open_dialog` lives in a shared test header, I need to confirm that this file includes it and that the test target links whatever it needs.

After the change, the test must still pin down, for each of the three dialogs, the exact window style, the caption, the client size in dialog units, and for every control its id, class, style, extended style with `WS_EX_NOPARENTNOTIFY`, text and rectangle. In particular, it must keep failing on the main window if the list view's client edge is lost, since that is now the only guard against a wrong template format.